The collection grid in the main window is invisible to screen readers. It is a custom-painted widget, so assistive technology sees one unnamed box and cannot tell what records are on screen or which one is current. A blind user scrolling with the arrows or tapping a panel hears nothing useful. The grid should present itself as a list named "Musiksammlung", with one item per panel that shows a record. Each item should be named by that record's interpret, title, genre, year and duration, and the current one should be marked selected. Changes to what the panels show should be announced.

Today TCollectionGrid is a plain QWidget that paints its panels itself. Qt's default accessible for such a widget exposes nothing beneath it. There are no children, no text and no role beyond a generic client. SetTable, Refresh, ScrollLine and mousePressEvent change what is visible or which row is current, but each of them only calls update() and, where relevant, emits CurrentChanged. A screen reader therefore has nothing to read and is never told that anything moved.

The panels are not widgets, so I cannot rely on Qt walking the child widget tree. I need my own QAccessibleWidget subclass for the grid with the role List. It reports as many children as there are filled panels. Those are the records from TopRow onward, clamped between 0 and kPanelCount, and I'll put that in a FilledPanels helper on the grid. Each child is a lightweight QAccessibleInterface with the role ListItem. Its name comes from PanelText. That joins the non-empty view fields Interpret, Titel, Genre, Jahr and Dauer with ", ", so a record with no genre doesn't produce a double comma. Its rect is PanelRect mapped to global coordinates. Its state is selectable, plus selected when PanelIsCurrent holds and invisible when the grid is hidden.

The panel interfaces have no QObject behind them, so their lifetime is on me. I'll register them lazily through QAccessible::registerAccessibleInterface, keyed by panel index. I'll cache the ids in a fixed array of kPanelCount, which is mutable because child() is const. The grid interface deletes them in its destructor. Each panel holds a QPointer to the grid, so that a panel interface that outlives the widget reports isValid false and returns empty text instead of dereferencing a dead pointer. Keying by panel index rather than by record means a scroll doesn't create new interfaces. The same item simply gets a new name, and that is why change notifications matter. childAt maps the global point back and reuses PanelAt. indexOfChild compares only the ids that already exist.

For the notifications I'll add AnnounceChange. It returns early when QAccessible::isActive() is false, so ordinary use costs nothing. Otherwise it calls AnnounceNameChange for every filled panel. I'll call it after update() in SetTable, Refresh, ScrollLine and the click handler. A current-row change also flips the selected state, but re-announcing names on those same paths should be enough for readers to re-query. Hooking up the factory goes through ExposeAccessible in the constructor, with both helpers coming from accessible_text.h. I still need to check that AnnounceNameChange takes the widget plus a child index in the way I'm using it. The default name "Musiksammlung" applies only when no accessibleName has been set, so a caller can still override it.

Edge cases: no table or an empty table gives zero children and empty text. A child index past FilledPanels returns nullptr from child(), and PanelText and PanelIsCurrent both guard the range themselves. When fewer records than kPanelCount remain near the end, the trailing empty panels are simply not reported. The same main-window accessibility work also names picture-only buttons and the LEDs, but that happens in other files.

Tests should check several things. The grid's interface has the role List and the name "Musiksammlung". The child count equals the filled panels for a full view, a short tail and an empty table. Each child's name matches the joined fields, and empty fields are skipped. Exactly the current panel carries selected, and that follows ScrollLine and clicks. Children stay valid across Refresh, and a panel interface reports invalid once the grid is destroyed.